Printing a player's history from the SQLite store holds the player's entire history in memory before any of it is written. For a player with a very long record of looks, memory use therefore grows with the size of the history, and output starts only once every row has been read. Printing a history should instead stream rows from the database as they are read, keeping memory roughly flat however long the history is. Reading rows should also stop allocating fresh strings for every column. Opening the store should not prepare statements that the run never uses.

Today the store's Looks builds a std::vector<Look>, pushing one Look per row, and each row comes from LookAt. LookAt creates a new Look and copies every text column into a freshly built std::string through Text, or through ValueAt, which returns a new string for each value. The history command then walks the whole vector and builds a single text for the player before calling console.Out. So both the vector and the output string grow with the length of the history. On top of that, the Statements constructor prepares all nine SqliteStatements up front. A run that only reads, or only records, still pays to prepare statements it never touches.

I am replacing the virtual Looks with a streaming EachLook on the interface. It calls a callback for each look as the row is read. Looks stays on the base class as a non-virtual convenience that collects the looks, so the report path and other callers keep working. The callback receives a const Look& that is valid only for the duration of the call. That lets me keep one Look outside the step loop and read every row into it.

ReadLook replaces LookAt and fills an existing Look. It uses assign from a new SqliteStatement::View, which returns a string_view into SQLite's column buffer, so strings that already have capacity reuse it rather than allocating again. ReadValue does the same for columns that may hold either an integer or text. The view is only valid until the next step or reset, so it must be copied immediately, and assign does that.

Reusing the Look brings one trap. Every field has to be written on every row, or a value from an earlier row leaks into the next. The old code only set serverError and status when the column was not null. Now both are assigned unconditionally, becoming nullopt when the column is null. Record still reads the previous look into a fresh optional through previous.emplace(), so nothing changes for it.

For lazy preparation, a small Lazy wrapper holds the connection and the SQL, and prepares the statement on the first dereference. Call sites change from passing s.latest to *s.latest, and IdOf takes Lazy&. Because Lazy stores its own std::string, the latest and looks queries no longer need .c_str() on a temporary. A preparation error now appears at first use rather than when the store is opened. That is acceptable here, but a statement that opened fine before could now throw mid-run, so I need to check that callers already expect errors from these calls.

Beyond this file, the header override changes to EachLook, and the history runner streams output, flushing whenever the text reaches kOutputPiece. Tests should pin down several things. EachLook must return the same looks in the same order as the old Looks, within the period bounds. A look with a server error followed by one without must give the second a null serverError and null status, and a text look followed by an integer value must not keep old content. View must return an empty view for a NULL text column. A history larger than one output piece must print completely and in order.